The table of endless Lua scripts that our stop tests run only covers ordinary loops, recursion, sleeps and pcalls. It has no case where the script keeps running in a place where LuaJIT turns its hooks off: inside a finalizer, or inside the error handler of an error our hook raised, such as a C stack overflow. A stop that never reaches those places goes unnoticed. The tests also cannot tell whether a script had reached its endless part before the stop arrived. I want such cases covered, with a test that fails rather than hangs when the stop misses.

Right now each entry in kEndlessScripts is a plain Lua string: an empty loop, an allocating loop, tail recursion, recursion through pcall, a socket sleep, and two pcall variants. The test starts one and checks that the stop ends it. Nothing tells the test that the script actually got into its loop, so a stop that lands before the loop starts could pass without proving anything.

The bigger gap is the places where LuaJIT runs no hook. A finalizer runs with hooks off, and so does the handler of an error raised from inside a hook. check_entry raises a "C stack overflow" error through lua_error when c_stack_short() says so and c_stack_too_small() does not, so an xpcall handler that meets that error runs unhooked. A script that loops there cannot be stopped by the hook alone. The other code that has to reach it, probably the finalizer wrapper and the closing state, still needs a look.

I am giving every script a call to entered(), a function the test provides, placed where the stop must find the script. I add three cases: a finalizer that loops, a finalizer that loops around a pcall so it can catch the stop, and an xpcall handler for a C stack overflow. That last one descends 7,000 levels through string.gsub so the C stack runs short before the Lua stack does, and it runs the xpcall inside a coroutine so the handler gets a fresh Lua stack. A bare `while true do end` in these places would hang the whole test run if the stop missed. So these loops run until os.time() is 60 seconds past their start, which is far past any stop bound. The finalizer cases wrap the proxy in a do block so collectgarbage() can collect it. In the handler case, entered() can be called a second time after descend() returns, before the final endless loop, so the test should count calls rather than expect exactly one.

The test needs to register entered, wait for it before stopping, and then check that the script ends within the stop bound, well under the minute. That way a missed stop shows up as a failure instead of a slow pass.